The source is hand-wrapped in an inconsistent way. Some string lists put several items on one line while others split them apart, and lines break at different widths across the project. That makes reviews noisy and gets in the way of any automatic formatting check. The code should read exactly as the project's formatter produces it, with no change in behaviour or in any text shown to users.

In this file, `instructions()`, `contactText()` and `copiedText()` each build a `QStringList` and join it with `kEol`. Only the line breaks inside those initializers are out of step. `instructions()` puts the empty `QString()` on the same line as the heading. `contactText()` and `copiedText()` break at places the formatter would not choose. Other files have the same mismatch: test data rows, template declarations and long ternaries. So I reformat the whole project in one pass rather than patching this file by hand. Any manual wrapping would drift from the tool again.

The risk is touching content by accident. I keep every string literal, every item's position in each list, and the `kEol` join exactly as they are. The tests compare message text word for word, including the joined copied-to-clipboard message and the copyright prefix on the about screen. Nothing needs a new test. The existing suite should still pass unchanged, and a run of the formatter in check mode over the tree should report no remaining differences. That check is the thing to pin down.